The header uses bare integers for a page's halftoning method and for how raster lines are compressed. Readers cannot tell what each value means or how many bits per pixel it implies. Named values are wanted so that drivers and tools stay readable and consistent.

The header defines LAYER_INFO for the page driver. Right now the halftoning method and the raster compression are passed around as plain numbers. The meaning of 0 through 6, and which modes write two bits per pixel, is knowledge that lives only in whoever wrote the callers. I want this in one place. I am adding an enum for binarization and one for compression, with explicit values that match the numbers the print stream already uses. The enum also carries a comment saying that types 3 and 4 use two bits per pixel, type 5 uses two per colour pixel and one per white pixel, and the rest use one. I am choosing enums over #defines so the types document themselves in signatures and so debuggers show the names.

The values must not shift, because they are probably written into the stream or a config. That is why each one is given explicitly. Callers that compare against literals, and any fields that store these modes, still need a look so they can move to the new types. A test should check that each enumerator equals its wire value. It should also check that the bits-per-pixel logic treats KQ13V4, CASE_KQ13V4 and KQ13V4_WHITE_V2 as the comment describes.